The engine test suites each declare their own copies of the status-row strings ("引擎已启动！", "暂停！", "正在建立下载！" and others). They also repeat the same fake-HTTP setup for parse answers and the same click-then-settle start sequence. This duplication lets the suites drift apart. Shared test helpers are wanted so that each test states only what is specific to it.

Today the start, download and faults test files each define kStarted, kPaused and kDownloading, and the download file also defines kStallRow. Each file pulls in only testing::EngineHarness. Any test that needs every page to resolve has to hand-write a fakeHttp.answer lambda that builds a parse reply. Starting the engine is always Click() followed by manualTimers.settle(). I want the row texts to live in one status-rows support header under quenda::testing, named kStartedRow, kPausedRow and so on. The test files then switch to using namespace quenda::testing.

For the harness, I add Start() to bundle the click and the settle. I also add AnswerEveryPageWith(clipAddress, title), which sets fakeHttp.answer to return ParseReply from a parse-replies support header. The lambda captures both QStrings by value, so the answer still holds after the caller's strings are gone. The harness file needs that include. Existing row assertions should keep passing with the renamed constants, and the row order they check stays the same.